The schedule CSV import and export only know one-digit day numbers, but real seasons have meetings that run to a 10th, 11th or 12th day. Those days cannot be imported, and a stored "回12日目" label does not come back out as day 12. Import also makes the user pass the season's year even though every date in the file already says it. A file exported from a later season then fails with one error per row. Import should accept day numbers of one or two digits and take the year from the dates when none is asked for.

Today the reader checks the day cell against a one-digit field. It reports "does not fit its one-digit field (0-9, or empty for a blank)" for anything longer, so "10" and "12" are rejected just as "x" or a full-width "２" are. On the byte side, a slot's words are the meeting numeral, "回", a blank, the day numeral and "日目". The test generator in this file builds exactly that, "回 " followed by one character. So nothing written or read ever puts a second digit anywhere.

The slot is fixed-width, and the layout check has to keep passing. So I can't widen the words. The one byte free for a tens digit is the blank after "回". Day 12 is stored as "回12日目" and day 5 stays "回 5日目". Every existing file keeps its exact bytes, and round trips of old data stay byte-identical. The blank day (0 in the generator) remains two blanks. On the reading side, a digit after "回" only counts as tens when a digit follows it. A lone "1 " or some other byte shows as stored, so odd files don't suddenly change meaning. The CSV day field accepts 0-99 or empty, and the message becomes "does not fit its field (0-99, or empty for a blank)". "100" at 2:5 and the full-width digit must still be refused. The header comment that names meeting and day together has to split, since only the day widens.

For the year, ReadScheduleCsv and ImportScheduleCsv take an optional year, and both the reading and the import result carry the year they chose. Without one asked for, I take the year most dates are in, and the first of those that tie. Rows may come in any order, so the first row alone shouldn't decide, and one stray date shouldn't either. Dates of any other year are still named on their own row with the existing "is not in N, the year of the schedule" text. When --year is given and no date at all falls in it, one row-by-row error per line is noise. Instead I say it once at the first date: the dates are in 2027, not 2003, and leaving --year out imports that season. The command line probably also needs the chosen year to pick its target folder, so the import result has to expose it.

The existing DateOfAnotherYear case had a single 2004 row against 2003. Under the new rule that would now hit the whole-file message. So it needs a 2003 Kyoto meeting first to keep testing the per-row error, which moves it to line 3.

For tests, the round-trip generator gets a last-day parameter defaulting to 9, so the old generated cases keep their bytes. A new case runs to day 12 and asserts that both "回10日目" and "回12日目" actually occur. Otherwise a lucky seed could leave two-digit days untested. An export case sets the tens bytes in both files and expects a "12" day cell. One bad case covers a whole file in 2027 against 2003, with a 2026 race row mixed in to confirm there is a single message. A direct test pins the inference. Two 2027 dates and one 2026 give 2027 with one problem at 3:2. Asking for 2026 gives year 2026 and two problems. A slash date still counts. The written meeting line starts "0530★京都 3回12日目".